The fuzz harness header, like the rest of the sources, is laid out for a narrower line width than the project now uses. I want it reformatted to the wider limit so a formatter run makes no changes and diffs stay free of whitespace noise.

The header defines VELMORA_FUZZ_ENTRY, a multi-line macro that expands to libFuzzer's LLVMFuzzerTestOneInput. That function calls velmoraFuzzRun with the input span and an empty file name, then returns 0. Each continuation backslash is padded to a column that matches the old, narrower width. Once the wider limit is applied across the tree, the formatter realigns these backslashes to the new right edge. The other sources get the same pass: short single-statement ifs and loops join onto one line, wrapped calls and stream expressions rejoin, and constructor initializers go one per line.

I am only changing whitespace. The macro body stays token for token the same, and so do the entry-point signature and the return value, so the fuzzer's behaviour cannot change. The thing to check is that the harness still builds and links, because a broken continuation would break it. After that, I'll run the formatter again to confirm it is idempotent and leaves nothing for the next person to reformat.